Saving a cell of a class's course schedule updates the database, but nothing else in the program learns of it. Any open view that shows that class's schedule stays stale until it reloads on its own. A successful schedule write should notify listeners, as the other data writers are starting to do.

WriteScheduleCell builds an UPDATE on 班级表 for one day/period column and the class row. It returns true only when ExecuteSql succeeds and ChangedRows() is exactly one. If ChangedRows() is not one, it logs a warning that no row exists for the class and returns false; a failed ExecuteSql returns false with no warning. The change notifier in DataEvents already offers AnnounceChange, and the class-settings, fee and score writers are being wired to it. The schedule writer is left silent, so anything that listens for course-schedule changes never hears about cell edits.

I will announce DataKind::CourseSchedule with the class name, and only on the single-row success path. A failed statement or a missing row must stay quiet. I won't use AnnounceIfStored here because the function keeps its warning on the zero-row case, so the announcement sits in the success branch. Announcing per cell may fire many times during a bulk edit. Listeners probably have to cope with that. A test should check that exactly one CourseSchedule event for that class comes from a good write, and none from an unknown class or a failed SQL.